Skinned dialogs with the extended border window have three faults. When such a dialog is maximized, its top border sits above the screen edge, so the close and other title buttons end up partly off screen or clipped. If the border window gets hidden, the next frame paint does not bring it back, and the frame's last column and row can come out see-through. A dialog icon freed by its owner leaves an empty caption corner, with no mark where the window menu opens. Buttons should stay visible, the frame should return whole and opaque, and a stock icon should take the place of a dead one.

The dialog adapter, TacDialogWnd, lays out its title buttons (ButtonClose and the rest) and paints its frame into SkinData->CacheBitmap, which the separate BorderForm window then shows with per-pixel alpha. My reading is that the layout takes no account of the dialog being zoomed. When Windows maximizes a window, the frame border lies past the screen edge, so buttons placed at their normal top are partly hidden. With a border window, the visible frame is the border window, and what the user sees is shifted up by that hidden border.

For the maximized case I want the buttons to come down by half the border width when the dialog is zoomed and a border window is in use. Moving them down by the full border would leave them looking low against the caption. Half seems to keep them centred in what remains visible of the caption. I plan to get the border from the same width calculation the frame code already uses, taking the BorderFormInfo and the non-maximized flag. Then the test can ask for exactly normalTop + border / 2 and not copy a constant. The test asserts that the border is greater than 1, so half of it is a real shift and not zero. It also turns on WS_MAXIMIZEBOX and turns off glowing, so the glow does not cover the pixels it reads.

A check on the rectangle alone proves little, because the point is what reaches the screen. So the test captures the border window's screen rect and samples the close button's colour at its top row and its bottom row. Both rows must show dlg::Close[0]. This catches a cache that moves the button in its layout without repainting it there, and a push that clips the lower part.

The second fault is that the border window can end up hidden, for example through ShowWindow from elsewhere or through a state change. The WM_NCPAINT path probably repaints the cache and pushes it with UpdateLayeredWindow, but it never makes the window visible again. The fix belongs in the frame paint: if the border form is not visible, show it again without activating it. The same test also reads the alpha of the pushed bitmap at the frame's last column and last row, just inside ExtBorderMargins. I suspect an off-by-one in the rect that gets filled with opaque alpha, one that leaves the right and bottom edges at zero. Both pixels have to read 255.

The third fault is the icon. The adapter keeps IconHandle from WM_SETICON. Once the owner destroys that icon, DrawIconEx fails and the caption draws nothing. Checking the handle before every paint would cost more than it helps. It is cheaper to see that the draw failed and then draw the stock application icon instead. I need to check whether the cached IconHandle should also be reset, so that later paints skip the failing handle. The test sets BackgroundChanged so the caption really repaints. It then counts the pixels in IconRect() that differ from dlg::TitleActive and expects more than 20. That is loose enough not to depend on how the stock icon looks.

These tests use pumpFor to let the messages settle, the first two also use StartSkinEngine for the shadow PNG when it is not active, and the include of frame_metrics.h is there for the border width. Apart from the include and these three tests, nothing else in this file changes. The production fixes go in the dialog adapter and the frame painting code, and I still need to look there to see where the layout reads the zoomed state.